Running DIMSTYLE today only prints "The Dimension Style Manager is not available yet." and opens no window. The command should open the real Dimension Style Manager on the current drawing, so users can list, create, set current and otherwise manage dimension styles from one dialog.

Right now runDimStyleDialog fetches the host document manager and prints a translated placeholder through its editor input. It returns quietly if there is no manager. The manager dialog and the New style dialog now exist, with templates 1000 and 1002, so the placeholder can go. The dialog works on a database, not the document manager. So I take currentDatabase(). If there is none, I log an error under kSrcDds and return, rather than building a dialog over nothing. Before constructing StyleManagerDialog I call ui::selectSessionBackend(), so the dialog runs on whichever backend the session uses, Qt or headless. Then I run it with no parent.

The host CLI test has to change. It now expects the script to press Close, and it expects the output to read "dialog 1000 "Dimension Style Manager"" instead of the old message. The dialog's own behaviour is covered separately on the headless and Qt backends.